When a document's texts were written by concurrent writers, across several text objects, the saved form should keep the history's inserted text in document order. The visible text can then be read straight from it. Opening such a save, editing it, saving and reopening must give back every text whole and every change unchanged.

Today `load_history_into` gives `read_history_body` only the base's raw text bytes. So the body reader can only take each inserted op's text from that buffer in the order the history wrote it. Once the base text is laid out in document order instead, the reader needs to know which element runs the bytes belong to, and in what order, to find each op's text. I will give `load_history_into` a span of `BaseTextSpan` and pass it with the text to `read_history_body`. `load_history_records` gets the same span from its caller, which probably has the layout from the saved state. `read_history_body` must change to take that pair and look text up by actor and counter.

The new parameter sits before `limit`, and both default. `load_history_records` must now pass `text_layout, count`. Any other caller that passes a limit by position would no longer compile, since `std::span` cannot be built from an integer, so every call site needs a check. What an empty layout means inside `read_history_body` also needs a look. The test should use concurrent writers and multibyte text (including emoji) in two objects. It should check that `dump` and `changes_since({})` match after the first load and again after many edits and a resave.